The exchange link's call-control requests (dial, call order, transfer, redial, hold, unhold, speakerphone) and the call-history bookkeeping still reach straight into the main form. They should move into the link. The link then needs the call settings, the console's history list and a way to hand over to reconnect when the database is lost, all through its host interface.

Today the PbxLinkHost interface gives the link the idle tick timers, client serving and the voice-mail switch, but nothing for calling. The new PbxLink members need settings that live on the form or in PabxMacros: PbxType, UsePctiClip, InsertIncomingFroRingGroup, the Miedzy and PrefiksMiedzynarodowy prefixes, the Redial and Hold macros, and the SMS country number length. Instead of one getter per field, I want one value struct, CallSettings, filled by the host. The link then reads a consistent snapshot "as in force" and the interface stays small. The defaults (pbxType 2, length 9) cover a host that fills nothing.

I also need HistoryList() returning the TListView by reference, with a forward declaration in the ui namespace, so LoadIncomingHistory can fill it. I need StartReconnectTimer() for when a history row cannot be written. PbxLinkHostOfForm has to implement all three. A test should check that Calling() copies every form field, and that a detached database starts the reconnect timer.